Loading a scene by name logs "Scene file ... is not found!" as an error for the binary .s3d form. That happens even though the registry tries that form first and then falls back to the XML .scn file. This floods logs with false errors. A missing first-choice form should be logged as information. Only a missing last form should be an error, whether the scene loads at once or through the loader thread.

Today Scene3D::Create and SceneFileReader::Load both call LogError when the file cannot be opened. Neither knows whether the caller is only probing. The registry asks for maps/gone.s3d before maps/gone.scn, so the expected miss looks the same as a real one. Create is an override with a fixed signature, and the async path runs later on a loader thread. So I keep the hint on the scene itself as a simple bool with a setter and getter, defaulting to false. I don't thread it through as a parameter. The registry will need to set it while trying the binary form and clear it before the fallback. I still need to check where that happens.

In SceneFileReader::Load, only layerIndex 0 should be downgraded. A nested layer file that is missing remains a real error. Both paths still set the failed progress and return false. Only the log level changes.

The test should run with async 0 and 1 and load a missing name. It should check that the .s3d message appears but not as [ERROR], and that the .scn miss is still logged as [ERROR].